The measurement tests decide that the units are ready as soon as the sampling window's Start button is enabled. Start is enabled right away, though, so the tests can move on before the window has confirmed that every unit is ready. The tests need to wait for that confirmation.

Today the test waits for CFormProgress to appear, calls Settle on the simulated units, and then waits until StartButton()->isEnabled(). Start is probably enabled as soon as the form shows, so that condition is true at once and says nothing about the units. The window only reports real readiness when its poll finds every unit ready, and it does so by setting its status text to "<< Start >>". Without waiting for that text, the following steps run against a window that may still be polling: advancing the clock, checking that nothing was sampled before Start, and pressing Start. That leaves the outcome up to timing.

I'll tighten the wait condition so it also requires StatusText() to equal "<< Start >>". I keep the 5000 ms limit and the null check on the QPointer. The shared helpers StartAndMeasureAFewBlocks and OpenMeasurementWindow contain the same enabled-only wait and need the same condition. The test itself should still assert that no live samples exist before Start is pressed.